When a print job's status changes, the window's message line keeps growing. Each update from the job follower is added as a new line under the last one, so a line such as "確かめています" stays beside the news that answers it. Each piece of news should take the place of the line it answers. News with no such line should still appear, on a line of its own.

Today the follower's `onProblem` callback in `Form1::wireEvents` passes a single string, and `setMessage(card::messages::joined(message(), problem))` appends it, so nothing is ever replaced. I'll change the callback to `onNews(replaced, news)`, which means the follower code has to change too, and add a messages helper that scans the message line by line. A line matches only when it equals `replaced` exactly. When one matches, that line alone is swapped for `news`, and any text before and after it is kept. `withSent` already does a replacement, but its logic looks at the last break, which is specific to sent lines. I need a match anywhere in the message, including a line in the middle.

Edge cases to handle. An empty `replaced` must not match an empty line, so the scan is skipped. A line that only starts with the text, like "確かめています。まだ", must not match. When there is no match, fall back to `joined`, which drops the empty message. The scan stops once `start` passes the message size. Tests should cover a match in the middle, a match on the only line, no match, an empty `replaced`, an empty message, and a prefix-only line.